When a photo upload fails, the user always sees the same generic "upload failed" message, even when the server refused for a reason it states, such as uploads being full or the file being too large. The photo adder should remember why its last batch failed, so that the page showing the error can give the user that more specific message. A new batch should start again from the general message.

Today `ITAddPhotoTools::imageDidUploaderFail(int batch)` only knows which batch failed. The error callback given to `ITHttpUpLoader::uploadFileWithFilePath` drops its `plat::Error`, so nothing can tell a refusal from any other failure. I plan to give the fail handler a strings-table key and store it in a member that owners can read through a const getter. This matches what `ITAddPhotoView` is getting. The failure delegate callbacks take no arguments, so letting owners ask the adder fits better than changing every delegate signature. The member starts out as the general failure key, which means the header has to include `net/ITHttpUpLoader.h`. The same general key is set again at the start of `sendMuliteMediaWithArray`, so a refusal from an earlier batch is never reported for a later one.

Some cases are not server refusals and should pass the general key: a batch where no file could be written, and a batch where every reply came back but the count check still ends in failure. The key must be stored only after the `batch != batch_` check, so a late failure from a stale batch cannot overwrite it. A test should check three things. An HTTP 507 or 413 error should give its specific key. Any other error should give the general one. A fresh batch should reset the key, and a stale batch's failure should leave it untouched.